The meter session reaches into the alarm events file code only to learn what a recording's events file is called. That ties the session to the alarms module just to avoid reusing a name. The alarm code should be able to live in its own module, and the session should still never pick a base name whose events file already exists.

Today MeterSession::StartRecording walks the numbered candidates up to kMaxSameName. For each one it asks AlarmEventsFile::PathFor for the events path and skips the candidate if that path exists or is a symlink. That is the only reason it includes the alarm events header. The naming rule, base plus ".events.csv", is a recording path convention like the .log and .dat names. So it belongs in recording_path, next to Numbered and Join. I'll add an EventsFile helper there and have AlarmEventsFile::PathFor delegate to it, so the string is written once. The alternative, keeping the session's include, would block moving the alarm sources under alarms/.

The session's check must keep the same exists-or-symlink test, only with the new helper. Every other user of the alarm header then needs its include path updated to the alarms directory, and the build lists probably need a look too. A test should pin that PathFor and EventsFile agree. It should also check that StartRecording still skips a candidate whose events file, or a dangling symlink at that path, is already present.